Free functions in the desktop layer are named inconsistently. Some start lowercase, such as setMessageSink and answeredInfoOption. Others use an uppercase Pascal style, such as FinishDesktop, StartDesktop and HomePageAddress. Helpers should follow one lowerCamelCase convention so readers can tell free functions from class members and Delphi-style methods. The commands tests also need to call the helpers by their new names.

The desktop start-up helpers StartDesktop and FinishDesktop are being renamed to startDesktop and finishDesktop. The same goes for HomePageAddress, KilobyteText, NumberText, HasBackup, RestoreBackup, RunExportWithProgress, CreateCatalogue, ReadVolumeMedium, SetUpProcessTimeZone, ShowAbout and a few shell and drive helpers. In this test file the commands tests call FinishDesktop to simulate an exit that writes the backup, and HomePageAddress to check the URL the browser opener receives. Those calls stop compiling once the definitions are renamed, so they have to follow. I'm only changing names, not behaviour. Member methods such as TfrmMain::ExportVolumn and action handlers keep their existing style, because they belong to the form classes.

Every caller has to move together: main, the about dialog, the main window, the catalog dialog tests, the read-only fixture, the test fixture that creates the catalogue and starts the desktop, and this file. A wrapper under the old names is possible, but it would leave two spellings in use, so a clean rename is better. GetVersionText, DriveTypeText, ShellTypeName and DeleteToRecycleBin still look uppercase and probably need a follow-up. There is nothing new for a test to pin down. The existing tests pass if the build links and the backup, restore and home-page checks behave the same under the new names.